The sources should build when several of them are compiled together as one combined translation unit. Today such a build would probably fail because many files each define their own private module-name constant under the same name. Error reports must still name the same modules as before.

This file keeps its module name for error traces in an anonymous-namespace constant called kModule, set to "ExplorerForm". Fetch passes it to mErrorHandling::ReRaiseWithTrace when an on-demand fetch fails. The tree model source, the TableEditorFrm source and its command files all define a kModule of their own. An anonymous namespace hides a name from other translation units, not from another file merged into the same one. So once the sources are combined, these definitions probably clash as redefinitions, and even the definitions that share the value "TableEditorFrm" would collide with each other.

I give each file's constant a name based on its own file, here kSectionTreeModule. Moving one shared constant into a header would not work, because the values differ from file to file. Only the identifier changes. The string stays "ExplorerForm", so trace output does not change. For the same reason, the union commands file's private LetPendingMessagesRun helper probably has to move to a shared header. A combined build should compile, and a forced fetch failure should still report "ExplorerForm" with "theTree_OnDemandFetch".